The regular-stakes rules are not covered by the write-fault tests that already guard the ratings and other stores. When saving that file fails, the user should see "Ошибка записи в файл регулярных ставок!", the save should report failure, the rules held in memory should survive, and the file on disk should stay intact. Otherwise a disk error could silently lose rules or corrupt them.

The WriteFaults fixture already runs a WriteFaultMatrix against the ratings file. For each fault it calls a body that performs one save through a FaultEnv, checks that the message box appears only for a real fault, and then confirms through test::ExpectAllKept that the file stays whole after every fault. Regular stakes are now a stored file: the frame loads them at start-up and saves them after adding or deleting rules. They should get the same protection, so I am adding a RegularStakes case modelled on the ratings one and including stakes/regular.h.

To set up, I write one rule with a start and current combination through the real environment, so that the matrix has seed bytes at RegularsPath(dir.Path()). Each run then loads that file through the faulting env and adds a second rule that differs in useLastDraw and a negative step, so that more fields are written. Save() must return true only when the fault is WriteFault::None. The box text has to match exactly, and Count() must be 2 afterwards, which shows that a failed save does not drop the in-memory rules. Unlike the ratings case, there is no unsaved counter to check here.